Each prepared network stores its amino-acid composition twice: once as a plain float vector and once in the ranged form the encoder consumes. Both are filled from the same source and copied together when a network reuses an earlier composition, so they carry the same data, yet they can silently drift apart if one assignment is ever missed. Keep a single stored copy of the composition per network. Input sharing between networks, which depends on comparing compositions, and the encoded results must behave exactly as they do today.

Right now `Prepared` holds `compo`, a `std::vector<float>`, next to `compo_vec`, a `Ranged<float>`. In `prepare_network` both are set in both branches. When `same_compo` is given, both are copied from it. Otherwise both are filled from `run.composition` after the counting loop. The only reader of `compo` I can find in this file is `same_encoding`, which compares `a.compo == b.compo` to decide whether two networks produce identical input vectors. The encoder uses `compo_vec`. So the vector exists only to make that one comparison easy, and the cost is keeping two copies in step by hand.

I'll drop `compo` and have `same_encoding` compare `compo_vec` directly. `Ranged<float>` probably has no `operator==`, so the simplest fix is `std::ranges::equal` over the two ranges, which also needs `<algorithm>`. That assumes `Ranged` works as a range. I'll check that it has begin/end or fits the ranges concepts. If it doesn't, the call won't compile, and then `Ranged` is where a fix belongs, not a reason to bring back the duplicate vector. `std::ranges::equal` compares lengths as well as elements, so it matches what the old vector equality did. Float `==` still treats NaN as unequal, same as before. I also need to confirm that `compo_vec` owns its storage, or at least that `run.composition` isn't overwritten while a later network still compares against it. If `Ranged` is only a view into `run.composition`, the next network's counting loop would change an earlier network's stored composition and make the comparison wrong.

I'll grep other files for `.compo` uses that would break. A test should check two things. Networks with the same list and the same composition still share input through `same_input_as`. Networks whose compositions differ in just one element do not.